When a tagged-item batch (delete, refresh, test or extract) is stopped by choosing Abort after an item fails, the call currently returns normally. A caller cannot tell a stopped run from a finished one. The same is true when a full disk stops an output other than the archive and the user declines to continue. Either case should end the call with the error that caused it, so callers know the work did not complete.

Right now ProcessTaggedItems catches EZAException per item and passes it to DoProcessFileFailure, which sets action. On fxaAbort the loop breaks, CancelUpdate runs, and the function falls off the end as if everything succeeded. The exception that asked for the abort is dropped. I'll capture it with std::current_exception inside the catch when action comes back as fxaAbort, and hold it in a std::exception_ptr. Then I rethrow it at the very end, after the final progress report and CancelUpdate, so cleanup and the ppEnd notification still happen first. Rethrowing the original exception keeps its native error, code and text, which is better than building a generic abort error. Under fxaRetry, abortedBy is only set on the attempt that ends in Abort. A later retry that succeeds cannot leave a stale pointer, because that path never sets it.

The disk-full refusal is a separate signal. StartOperation now clears a flag, and RaiseIfOutputRefused throws NativeDiskFull when the flag is set. I call it after the abort rethrow, so a real abort wins. The single-item extract entry points call it too. Tests should check that Abort on a failing item makes the batch throw that item's error, that Ignore still returns normally, and that a refused output raises disk-full.